When a project folder arrives from another device, there is no way to open it on the desktop from the command line. Today the program takes either one file holding both views or a left/right pair, and either way the pair opens unaligned. We want a `--project` option that takes a received folder (left.jpg, right.jpg, project.json) and opens the result screen on that pair with the alignment the sender chose. This way a received project looks the way it did on the sending device. The option should be refused when combined with a FILE or with --left/--right.

Right now main accepts a positional FILE or --left and --right. It decides pairAsked from those. The loadPair lambda returns a Result<StereoPair>, from loadStereoPairFile or loadStereoPairFiles depending on singleFile. That result goes two ways. Without a display it is loaded up front and errors are reported. With a display it is read on a worker through a QFutureWatcher, and presentPair then hands it to a BlendViewController. Nothing along that path carries an alignment. A pair always arrives with zero offsets.

A received project has images plus a sender's offset in its own pixels, so the loaded value has to carry more than a StereoPair. I'll add a small local struct, PairToOpen, holding the pair and an optional SentAlignment. loadPair returns Result<PairToOpen> in every branch. The project branch calls ReceivedProjectLoader::load(projectFolder, size) and passes its error through unchanged. The file branches wrap their pair with no alignment. The optional pair, the watcher's template type and presentPair's parameter all switch to PairToOpen. presentPair calls setPair on the pair and calls setSentAlignment only when an alignment is present.

One alternative is to set m_alignOffsetX and m_alignOffsetY straight from main. Main has no idea of the result view's scale, though. The sent offset is in pixels of images whose longer side was sentLongerSide. The working copies may differ in size. The view's pixels-per-point scale is only known once the image view exists. So the controller keeps the SentAlignment and converts it in viewDidLoad, once m_imageView has its geometry. The conversion goes through pointsForSentPixels, which rescales to working pixels, rounds to a whole pixel and turns that into points with pointsForPixel. pointsForPixel is currently private to the blend controller's alignment code, so it moves next to pixelOffsetFor. If the pair has not yet been reduced, the working length is capped at the maximum resolution.

There are edge cases. An offset beyond kMaxAlignOffset points is not clamped, because clamping would look aligned and be wrong. Instead the pair opens unaligned and a warning is printed. A non-positive sent length, working length or scale yields 0. A huge quotient yields an infinity, which then fails the limit check. The alignment is used once and exchanged to nullopt, so it is not applied again later.

The argument check also grows. --project together with a positional FILE or with --left is refused, with the message now listing all three choices and exit code 2, as before. pairAsked includes projectAsked so that settings are registered and the worker path runs for a project too. The option is added to the parser's list so it shows up in help.

Tests should cover these points. pointsForSentPixels should scale and round correctly, for example an offset from images twice the working size halving to the nearest whole pixel. It should return 0 for bad lengths or scale. Its result fed back through pixelOffsetFor should give back the expected pixel. An out-of-range sent offset should leave the offsets at zero. The command line should reject --project combined with FILE or --left. A broken project folder should report the loader's error without a display, the same way a bad pair does.